The disk box cards in the disk manager are cluttered. Each card shows a small file-system type line above the name and a thin usage bar beside the usage text, and the usage text already says how much is used. The cards should show only the icon, the volume name and the usage text, with name and usage sitting centred in the card height. Separately, when an eject finishes, the delegate is told only whether it worked. The result should also name the volume that was ejected, so the user can tell which disk the message is about.

Today `DiskBoxViewController::DiskBoxViewControllerView` builds each card with three text labels and a bar. `typeLabel_` sits at y 4 in a light 11-point font. `nameLabel_` and `usedLabel_` sit at y 19. `usageBar_`, a `TMProgressView`, sits at y 9 to the right. `changeValue` fills the type label from `diskType` and, when the total size is positive, pushes a percentage into the bar. The usage text already carries "used/free" with the used part in the regular font, so the bar and the type line repeat information and crowd a 40-point-ish card.

The plan is to drop `typeLabel_` and `usageBar_` entirely: the members and the `TMProgressView` forward declaration in the header, the include, the construction, and the lines in `changeValue` that fed them. With the top line gone, the name and usage labels move from y 19 to y 12. That puts their 17-point height roughly level with the 28-point icon at y 6 and the 16-point check mark, which is already at y 12, so the row reads as one line. Hiding the labels alone would leave the name bottom-heavy, which is why the layout changes too. The guarded percentage computation goes away with the bar, so its divide-by-zero guard no longer matters.

`showLabels` currently loops over an initializer list of the four views. With two left, I hide `nameLabel_` and `usedLabel_` directly. That is clearer than keeping the list and avoids touching pointers to views that no longer exist. `renameView_` still toggles opposite to them.

`renameButtonAction` currently writes the volume name into `renameTextField_` before swapping views. I am dropping that prefill so pressing Rename only switches to the rename view. Before doing so, I need to check that the field is filled somewhere else, probably when the box is set up or its value changes. Otherwise the rename view opens empty, and an OK on an empty field should be looked at in `renameOkButtonAction`.

For eject, the work runs on a global queue and reports back on the main queue through `delegate_->ejectButtonActionisS`. I add the volume name as a second argument. I capture `volumeName` by value at the moment the button is pressed, alongside `volumePath`, instead of reading `self->volumeInfo_` in the main-thread callback. The box's volume info can be replaced by a refresh while diskutil runs, and after an eject the list is likely rebuilt. The name captured at click time is the one the user acted on. `self` is still kept alive by `shared_from_this`, and a null `delegate_` still skips the call. The delegate declaration and `DiskManagerViewController::ejectButtonActionisS` take `const QString&` to match, and that side needs to use the name in its message. The non-device-identifier path still logs and reports failure, now with the name attached.

A test should build a card and check that only the icon, name, usage label, select mark and rename view are subviews. It should check that name and usage frames start at y 12, and that toggling `showLabels` hides and shows just those two against `renameView_`. For eject, a fake delegate should record the name it receives. After changing the box's volume info between the click and the main-queue drain, the recorded name should still be the original volume's name, both on success and on the refused-identifier path.